The passport program needs two more kinds of dialog. One is an attention message with an error icon, a "ВНИМАНИЕ" caption and an OK button. The other is a yes/no question that asks whether to go on. Today the question appears as a plain question box under the application title, and Esc does not clearly mean "no". It should look like a warning with the warning caption. "Да" should be the default and be taken by Enter, and Esc should answer "Нет", so a hasty keypress never goes on by accident.

Right now QtNotifier::Ask builds a QMessageBox with the Question icon and the kApplicationTitle caption. It relabels Yes and No to "Да" and "Нет", sets Yes as the default and returns true on Yes. No escape button is set, so what Esc does is left to Qt. The notifier interface is changing: MessageKind gains an Attention value, and Ask becomes AskToGoOn, whose contract says "Да" is the default on Enter and "Нет" is also taken by Esc. This file has to follow on three points. IconOf must map Attention to QMessageBox::Critical alongside Error and ApplicationError. MessageCaption must return "ВНИМАНИЕ" for Attention. The question box must become a Warning box captioned with MessageCaption(MessageKind::Warning), so it matches the other warnings and does not use a separate title string.

I considered a different icon for Attention, but the interface comment asks for the error icon, so sharing the Critical branch keeps things simple. I will keep the Russian button labels and call setEscapeButton(QMessageBox::No) explicitly rather than rely on Qt. The rename to AskToGoOn means every caller and fake notifier still needs to be checked and updated. A test should pin down the box's icon and caption, that Enter returns true, that Esc returns false, and that Attention shows the Critical icon with the "ВНИМАНИЕ" caption.